The program has no durable place to keep its own settings (a settings.ini in its data folder). Today the data folder holds only the snapshot of the user's proxy settings. Settings should survive restarts, and should be saved without ever leaving a half-written file behind.

Today the services hand out one `SnapshotStore`. Its Windows form writes to proxy-settings.txt in the data folder through a temporary file, a flush and a rename. It refuses to read anything over 1 MiB (1 << 20 bytes) and moves a damaged file aside as ".bad". A settings file needs exactly the same treatment: read whole, written whole or not at all, forgotten, set aside when damaged. So rather than adding a second near-copy of the store, I am turning it into a general `DataFile` interface. The Windows class takes the file name in its constructor, and `Services` gets two references, `snapshot` and `settings`.

The size cap and the rule that an oversized file reads as an empty text carry over unchanged. They now apply to the settings too, which probably holds because the settings are also short lists. Whatever builds `Services` has to construct two Windows data files, one with proxy-settings.txt and one with settings.ini. The test's in-memory store gets renamed and doubled the same way. Tests should pin down that the two files stay independent: writing or forgetting one leaves the other intact.